Next-page detection misses links whose href contains HTML numeric character references (such as &#38; or &#x32;) or leading and trailing line breaks and spaces. Such hrefs should resolve to the intended URL with the references decoded and the whitespace stripped, so real-world pages are followed correctly.

This is a data-driven test for finding the next-page link from a picture link. Rows cover ads beside the picture, links to downloads that must be rejected, and rel=next on link elements. The href value is probably taken nearly as written, so an attribute split across lines, or one using &#38; and &#x32; instead of literal characters, yields a URL with stray whitespace or undecoded entities. That URL no longer matches the expected page. The extraction has to decode decimal and hex numeric references and trim surrounding whitespace, including newlines, before resolving against the base URL.

I need to check where attributes are parsed and do the decoding there. That way both a and link hrefs benefit, and I avoid patching each call site. The new row should pin down both things together. The href "\n  3.html?a=1&#38;b=&#x32;\n" must resolve to three with "?a=1&b=2" appended. That shows the decimal reference becomes & and the hex one becomes 2.